An open file handle can be dropped, or handed another file, without the system that opened it ever closing it, and nothing notices. Debug builds should catch this. The call that reads back a new file left waiting beside a held name has an unclear name. Its name should say that the file is waiting. The posix permission checks should also be written once.

Once Handle asserts in its destructor and move-assignment that it holds no file, PosixPlace::discard breaks. It closes through fdOf(file), which probably only reads the descriptor and leaves it inside the by-value parameter. When that parameter dies, the assert fires. So discard has to take the descriptor out with release() before closeQuietly, so the Handle is empty when it is dropped. The other places that close, keep or discard handles probably need the same look. The Windows place should also be built straight from its path rather than default-made and then found, so a half-made place never holds a handle.

isPermissionError and whyNotMade sit in the detail namespace of another file. I am moving them next to PosixPlace, after the anonymous namespace, so they are visible to the posix code. describeFile's hand-written EACCES/EPERM/EROFS test can then call isPermissionError and keep ETXTBSY as its own case. Renaming openKept to openWaiting touches Place, both system places, FakePlace and copyInPlace. The fake's step names change with it, and the expected step sequences in the tests should change to match.